Once a test asks the virtual clock's loop to end from inside a timer handler, everything halts at once: other timers due at the same moment never fire, posted messages are dropped, and time still jumps ahead. It should behave like a real loop that finishes the current moment, then stops time.

At present `stopped_` is checked in two places. `DeliverPosted` quits its loop when it is set, and `FireNextDue` returns false at once. So when a handler calls `StopLoop`, the rest of that moment is cut off. A handler that calls `ProcessPending` after asking for the end runs nothing. `Advance` then still sets `elapsedMs_` to `until`, so the clock reads as if the whole span had passed. A real loop told to quit still finishes the moment it is on.

I am moving the stop check out of the low-level helpers and into `Advance`. If the loop is already stopped, `Advance` returns without doing anything, which keeps the "told to end before it runs, never starts" case. During the loop it checks `!stopped_` before each `FireNextDue`. If a stop arrives mid-pass, it calls `ProcessPending`, which probably drains whatever is due at the current moment, and returns without moving `elapsedMs_`. This change relies on `Timer::Fire` refusing to re-enter a running handler, or the ending timer could fire again inside itself. Tests should pin down three things: a same-moment timer and a posted message still run after the stop, elapsed time stays at 1000, and a nested `ProcessPending` after `StopLoop` still runs the other timer.